Text that is measured head by head, to find where it fits a width, then gets laid out a second time when it is drawn. The OpenGL renderer should be able to keep the layout from the measuring pass and draw a head of the text from it. The drawn pixels must match a fresh draw.

Today LGLRenderer::MeasureHeads only checks that a font renderer exists and forwards to it, returning false if there is none. Nothing from that pass is kept, so drawing a head lays the glyphs out again. The base measuring interface is gaining an overload that measures heads and also returns a laid-out text. Its default clears the layout and falls back to MeasureHeads, which fits renderers that keep no layouts. The GL renderer does have a font renderer that can record glyphs, so it should override that overload. It simply forwards, in the same way MeasureHeads does. I clear the heads and null the layout first, so a missing font renderer leaves no stale output behind, and then return false.

Several other pieces have to follow. The header needs the override and the DrawLaidOutText declaration. DrawLaidOutText has to fall back to plain rendering when the layout is null or cannot be rendered. Wrappers such as the counting renderer should forward the new call too. A test should draw a prefix of the text from the layout and again with no layout, in the same font, and compare the pixels.